The digest fuzz check looks for the response value at the first place the text `response="` appears in the header. When the user name or a value echoed from the server holds that text, the fuzzer reports a false crash. It should flag only real faults in the generated header.

For a digest challenge, the harness takes the first `response="` in the one-line header. It cuts out everything up to the next quote and aborts unless that text is hex of 32 characters, or 64 for the SHA-256 algorithms. The user name is sent as it is, and the realm, nonce, opaque and `parts[0]` probably reach the header too. Any of them can contain that text, so the first match can land inside another field and the check aborts even when the real response is fine.

I will skip the check when `parts[0]`, realm, nonce or opaque contain "response" at all. In that case the response cannot be told apart from the other values by its name. For the user name I do not skip. Instead I search backwards for `, response="` and take the last match. The slice then starts 12 characters past that match instead of 10. The one-header-line check stays as it is. A test should pin down three things: a user name holding `response="` no longer aborts, a hostile realm or nonce skips the check, and a bad response length or a non-hex response still aborts.